When a camera or light node has a rotation pivot, scaling pivot or scaling, the COLLADA writer places it wrongly in transform-elements mode. The turn that maps our camera and light axes onto the document's axes is folded into the post-rotation, so it lands inside the pivot and scale steps. Other applications then show the camera or lamp shifted away from where it sits in our scene. The turn should only reorient the attribute's axes and move nothing, whatever pivots and scaling the node has. Documents should match the peer importers in both the transform-elements and single-matrix modes, and read back unchanged.

Today `ExportNodeTransforms` merges two things. It builds `postInverse` as the inverse of the node's post-rotation multiplied by the attribute `turn`. It then writes that product, through `GetEulerXYZ`, as the `kColladaPostRotationInverseSids` rotates. Those rotates come before `rotatePivotInverse`, the scaling-pivot translates and `scale`. COLLADA composes its elements so that later ones act on the points first, so the turn sits between pivot translations. With a non-zero rotation pivot, the pivot offset gets turned and the camera or light moves. Scaling has the same problem: the turn ends up on the wrong side of it. The post-rotation belongs in that slot, but the turn does not.

I want to keep the two apart. The post-rotation inverse goes back to being exactly `-post[axis]` per axis, as our node holds it. The turn gets its own rotates, appended after every other element, so it acts on the attribute's local axes first and fixes the origin. I write `turn.GetEulerXYZ()` as Z, Y, then X, so the X rotation is the last element and is applied first, which matches an Euler XYZ order. Each rotate gets a sid from `kColladaAttributeTurnSids`, and a zero angle is skipped as elsewhere.

One alternative is to conjugate the pivots by the turn and keep the merged rotation. That would be more fragile with non-uniform scale, and harder for a reader to undo. Distinct sids at the end give the reader a clean mark to strip. The reader side needs to recognise those sids on read-back, so the turn does not get folded into our node's rotation. It also needs to know when a node carries one.

The child fix call currently passes `!mSingleMatrix` as its third argument. Because the parent's turn now sits in a fixed place, I set that argument to false in both modes. I still need to check what that flag selects in `ColladaChildFrameFix`. The single-matrix path needs a look too, to confirm it still bakes the turn the same way.

The test should give the peer-frame camera and spot light rotation pivots. It should then check, in both modes, that the positions and directions seen by the peer match our global transforms. The validity checks and the peer load should still run.